The game-files window, where a player picks a saved game or a free slot, cannot be checked without building real widgets. How its keys move through the list and the two buttons, what it speaks for each item, and which answer it ends with are all tied up with the Qt controls. The same behaviour needs to be testable in plain unit tests, alongside the board and the other dialogs, by feeding key presses and reading back the speech and the result. What the player hears and can do must stay the same. Otherwise regressions in this spoken, keyboard-only screen go unnoticed.

Today GameFilesDialog does everything itself. It keeps m_result, set to 1 or 2 by the button clicks. chosen() reads the QListWidget's current row plus one. announce() clears the announcer and queues m_word. selectFirst() picks row 0 and calls sayItem(), which takes the item's text apart to say "lok", the slot number and, for a saved game, "tur" with the stage digit. moveFocus, select and focusIn carry the Tab ring and list movement. So none of it can run without a QListWidget, and the list texts from SavedGameItem and NewSlotItem are declared here next to the widget.

I want the behaviour in a widget-free model, a slot-list class in the shared dialog-models header. It holds the item texts as std::string, the row, the result and the borrowed announcer, and it takes abstract DialogKey values. The window keeps only the look and the plumbing. A shared helper turns Qt key codes into DialogKeys, and the button style sheet becomes a shared helper too. The other route would be driving the real widgets offscreen in tests. That needs a QApplication and event plumbing and would still leave the rules scattered, so a model that the window forwards to is simpler. announce(), result(), chosen() and detach() become one-line forwards. kActivatePause comes from the model, and the value probably stays the same. The item-text helpers move out of this header into the model's, so their callers need that include.

There are some edge cases to watch. chosen() becomes row()+1, so the model must report −1 with nothing selected to keep 0 meaning "none". setItems() rebuilds the model from the texts, which resets row and result. That is why I keep m_mm and m_word in the window. detach() has to reach the model, since the model is what now speaks. The list widget and the model must not drift apart. selectFirst() asks the model and then sets the widget's row, and the currentRowChanged signal feeds mouse and widget changes back through setRow. handleKey will translate keys through the shared helper, and controlOf maps the focused control to its place in the ring: 0 the list, 1 and 2 the buttons. The result stays an int16 at the interface for SelectGameList.

The tests should fix the behaviour the old header comment described. Up, Down, Home and End move through the list and each move names the item, with its slot and, for a saved game, its stage. Tab and Shift+Tab go round the list and both buttons. Enter presses the focused button, or yes when the list has focus. Space presses the focused button, and Escape gives result 2. Keys with Ctrl or Alt, and unknown keys, do nothing. Also: announce() says the word, selectFirst() on an empty list leaves chosen() at 0, and nothing is said after detach.